The file-opening function takes four bare 32-bit integers for access, sharing, creation rule and attributes, and the header exports Windows-named constants such as GENERIC_READ and OPEN_EXISTING on every platform. Nothing stops a caller from passing a creation rule where a sharing mode belongs, or from inventing a value. The parameters should become distinct typed options, so that mixing them up fails to compile. The numeric values must stay those of the Windows API, and every caller and test should be updated to the new spelling.

Today OpenFileHandle takes access, shareMode, creation and attributes all as uint32_t. The callers in this file pass plain constants. WriteSynced passes GENERIC_READ | GENERIC_WRITE with a literal 0 for sharing and CREATE_ALWAYS. ReadWhole passes GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. CompleteInterruptedRewrite opens the existing file read-write with FILE_SHARE_READ. Because all four arguments share one type, swapping two of them compiles without complaint. The macro-style names also sit in the global namespace and could collide with the real Windows headers on that platform.

I'm replacing them with four scoped enums whose underlying values stay the Windows ones, so the Windows side can forward them unchanged. I'm not using plain enums or typedefs, because those would still convert freely. Only access and sharing are bit flags, so I allow | (plus a Holds test) on just those two through a small concept. That way a creation rule can't be OR-ed into anything. The literal 0 in WriteSynced needs a named value, FileShare::None, and I'm giving attributes a None value too. The failure sentinel becomes InvalidFileHandle in the header comment and the tests.

Every caller has to move to the new spelling: the ini readers, TIniDocument::Load, the whole-file reader and the tests. The POSIX and Windows implementations probably need to read the flags through Holds or a cast, and that still needs a look. Behaviour should not change. The existing tests on writers excluding each other, and on a truncating open failing while another writer holds the file, should pass as they are once they use the new names.